Two vorpa runs started at once on the same packet directory trample each other: both fetch into it, pick the same file numbers, and rewrite the same state files, so messages and replies can be lost or mixed. A second run on a directory already in use should back off quietly, touch nothing (not even the log), say who holds the directory, and exit with a status that tells schedulers to simply try again later.

Today main checks that SOUPDIR fits and that the directory exists, then goes straight on to the CA bundle check and the phases. Nothing stops a second process from working the same packet at the same time. File names come from genfname and are then opened with a plain "w" or "wb", so two runs, or a run and a reader, can land on one number and truncate each other's file. I want an exclusive lock on the packet directory, taken right after checkdir and before anything writes, including the log. It has to stay held for the whole run, so the lock object lives in main's scope.

If another process holds the directory, I print its pid when it is known and the directory without its trailing slash, then return 75, sysexits' EX_TEMPFAIL, because a later run would pass. If the system refuses to lock at all, I warn with strerror and carry on, since refusing every run would be worse. Locking alone does not protect against a reader dropping files in meanwhile, so the temp and message files also need exclusive creation and a rename that does not replace, moving to the next free number instead. A test should pin down that an existing MSG or PRT keeps its bytes and the fetched file takes the next number.